When a document loads its groups, and its participants likewise, each record just read from the archive is copied into its list and the original is then thrown away. Loading should hand each record over to the list instead of copying it. The list's result codes, stored names, key index, read-name lookup and key counter must come out exactly as they do now.

Today GroupList::AddGroup takes a const Group&. It checks validity, name and key, and saves the group key counter. It grows the array, copies the group in with Groups.Add, and puts the counter back, because growing the array makes a record before the copy lands. It then updates KeyIndex and, while bReading, records the group's name and key in ReadNames. I want an rvalue overload that moves the group in through Groups.AddMoved. The const-ref overload then just copies and forwards to it, so there is a single body. A moved-in group is never assigned to a blank record, so whatever that assignment did to the names has to be redone on the stored record. That is what SetNamesAgain is for. Since I no longer copy, I drop the save and restore of the counter, on the belief that the move path takes no key. I still need to confirm that in MakeRoomToAppend and AddMoved.

After the move the argument is empty. So I read the key, and the name only when bReading, before moving. The rejection paths return before any move, so a refused group stays intact. The loaders in EventDoc must likewise keep the key before calling std::move. Participants need the same pair: a defaulted move constructor and an rvalue Add. A test should load a file and check that the result codes, stored names, index lookups and ReadNames are unchanged. It should also check that the Group key counter does not move when groups are added.